Every caller of the CSV writer handles its result the same way: it switches over written, refused and file-error, and it hard-codes its own "file could not be written" text. That text is not kept with the writer's other message templates. Callers should get one plain success-or-failure result whose failure always carries a message they can show the user, with the file-error wording configured beside the other templates.

At present CsvLineWriter::write returns a nested Result struct with a status enum (Written, Refused, FileError) and a message. That message is only filled in for Refused. So Laborage::writeCsv and CheckReportDialog::saveReport each branch three ways and supply their own file-error string. Other modules are moving to a shared Result<T> that is truthy on success and has message(), failure() and at(). The writer should return Result<> too. To do that it needs a third message template, the text used when the file cannot be written, passed in the constructor list next to the two encoding templates. With that in place, every failure carries a ready-made message and callers reduce to "ok ? success text : message()". I prefer this over keeping the enum and adding a helper, because the enum split exists only to pick a message.

The roster writer in the tests gains a third template, and saveCheckReport supplies the text it used to hard-code in the dialog. The tests then check ok() on success. For a refusal they check that !ok() holds and that message() equals the expected text, and that the old file and the directory listing stay unchanged. A separate test that forces a write failure and checks that the third template comes back would probably be worth adding. It is also worth checking other CsvLineWriter users for the new constructor argument.